Connection lists on plugs allocate their entry arrays with plain `new[]` on every growth and free them with `delete[]`. A scene creates and destroys many plugs, and their connection storage along with them, so this churns the general heap with many small blocks. The entry arrays should use the same recycled-block memory that the plugs' other connection bookkeeping uses. Out-of-memory failures should still be reported as before.

Today `ReserveOneMore` sizes a new array at `max(1, mSize * 2)` and builds it with `new (std::nothrow) Entry[capacity]`, held in a `std::unique_ptr<Entry[]>`. On null it calls `SdkNoteAllocationFailure` and returns false. Otherwise it copies the live range starting at `mHead`. The `Links` struct that owns the two lists is being made recycled through `KRecycledBlocks`. It makes sense for the lists' arrays to draw from `KBlockRecycler` too, since they live and die with those objects. `KBlockRecycler::Free` probably needs the block size back, so the owning pointer has to remember the capacity. I give the `unique_ptr` a custom deleter carrying `mCapacity` and freeing `mCapacity * sizeof(Entry)` bytes. I keep the pointer rather than managing raw memory by hand, so move and destruction stay correct. The member default becomes `{nullptr, EntriesDeleter{0}}`. Entries need constructing in the raw block, so I use `std::uninitialized_default_construct_n`.

Edge cases follow from this. When `Allocate` returns null, the failure still has to be noted and the call must return false. The deleter never destroys the entries, so that is only correct if `Entry` is trivially destructible. This probably deserves a `static_assert` and still needs a check. Tests should grow a list through several doublings, remove entries, and destroy the list, and confirm the contents survive and allocation failure is still reported.